The main dialog and the message window each set up their caption strip by assigning the same font, weight, height and colours by hand. The two copies can drift apart. The caption look should be defined once, so both dialogs always match and later tweaks touch one place.

Today CZRKQuilletDlg::OnInitDialog and CMessageDlg::OnInitDialog each assign five fields on their CPrefsStatic caption: the "MS Shell Dlg" font name, height 15, weight 700, the button-face text colour, and a QColor(0, 123, 196) gradient. Only after that do they call SetText. The two blocks are identical. Nothing ties them together, so a change to one dialog's caption silently leaves the other behind.

I'll add a member on CPrefsStatic that applies this shared look, and call it from both dialogs in place of the field assignments. A free helper or a constant struct would also work. A method on the control fits better, though: the fields are its own, and it already offers the static ButtonFaceColor. The values must carry over exactly, and the call has to come before SetText, which triggers update(). Other callers of CPrefsStatic that use a different style should be left alone. A test would build a CPrefsStatic, apply the style, and check each of the five fields against these values.